On Windows, the Screen Saver settings dialog starts the ".scr" with "/p HWND" so it can draw a small preview inside the dialog. Today the program treats any "/p" the same as "/c" and exits at once. The preview pane stays blank. On Windows the ".scr" should draw its picture into the given window when a valid decimal handle follows "/p", written either "/p 1234" or "/p:1234". It should still return at once when no usable handle is given. X11 hosts are unaffected and keep naming their window with --window-id.

Right now `screen_saver_quits` returns true for a ".scr" whose argument starts with "/c" or "/p". `screen_saver_launch` knows only --root, --window-id and XSCREENSAVER_WINDOW. So on Windows the preview request never reaches the drawing code. The window-presenting layer is being taught to draw into a child of the preview's HWND with GDI. The launcher still has to recognise the request and hand it the handle. I want this to depend on the platform, so I'm adding a `previews` flag to both functions, defaulting to false. That leaves current callers and X11 behaviour unchanged. main passes `window_present_scr_previews()`.

The handle parsing goes into one small helper used by both functions, so they cannot disagree about whether a preview is wanted. It accepts "/p:N" as well as "/p" followed by the next argument. Digits only, decimal as Windows passes it, and no more than 0xFFFFFFFF since handles fit in 32 bits. Anything else gives 0: empty text, a non-digit, an overflow, or a trailing "/p" with nothing after it. With previews on, `screen_saver_quits` returns true for "/p" only when that parse gives 0. "/c" still quits, unless a "/p" with a handle comes before it. In `screen_saver_launch`, a ".scr" with "/p" and a nonzero handle returns early as `saver_mode::preview` with `window` set. This comes before the X11 option scan, which does not apply there. A handle of literally 0 counts as absent, which is acceptable.

Tests should pin down several cases. With previews on, "life.scr /p 1234" does not quit, and "life.scr /p" with no handle does. The space form gives preview mode with window 1234, and "LIFE.SCR /P:66100" gives 66100, which checks that case is ignored. With previews off the same arguments give own_screen, and "/p x1" still quits. The existing quits cases keep the default of false and stay valid. The header comments need updating to describe the new parameter.